Coroutines across the codebase hand-write the same step again and again: check a result, and if it failed, return its error. Each copy is noisy and easy to get slightly wrong. Errors from different layers should flow upward through one uniform early-return path.

In authorized_key_command, after awaiting resolve_pds_endpoint and later list_keys, I check each result and, on failure, co_return std::unexpected with the moved error. The same one-line pattern appears in the login, OAuth, XRPC and key-listing coroutines. In log_in_with_app_password it even has to convert by hand, wrapping logged_in.error().text() in an rt::Error. A shared early-return helper, pulled in from rt/try.hpp and used as RT_CO_TRY(endpoint), collapses these sites. It probably has to be a macro rather than a function, since only a macro can emit co_return in the caller's coroutine.

Here both errors are already rt::Error, so the conversion is trivial. Elsewhere, though, LoginError::text() gives way to a free to_error, which the helper presumably finds for the login path. The put_key caller then switches to to_error(...).text(). The success path must stay unchanged: endpoint and keys are still dereferenced afterwards. Tests should check that a failed PDS lookup or key listing returns the same error, and that no key lines are printed.